Every item-data entry carries a payload length that whoever builds the entry has to fill in by hand, and nothing keeps it in step with the entry's real content. The decoder patches it up after reading, but entries built in code can end up with a length that disagrees with what is actually written. Turning an item into a container is one case: it reports icon entries as 2 bytes each, while they really encode as 4 or 3. I want an entry's length to always follow from its content, so a stale value can no longer be stored.

Today a DataEntry holds a `length` next to its content: titles, raw bytes, a numeric value, or a list of unsupported records. The decoder fills it in at the end of `run()` by clamping `encodedPayloadLength(e)` to `kMaxField` for each entry. Code that builds entries by hand sets it itself. The tree-edit fixture writes `1 + 4 + 6` for a one-title entry and 4 for one unsupported record. The item-editor helpers write 5 and `bytes.size()`. So the same number is kept in two places, and only the decoder keeps them agreeing.

The subitem test shows the cost. The item's `dataLength` there assumed four icons of 2 payload bytes each. Measured from content, the three DRM icons come to 4 and the file icon to 3: its role plus the zero unit of an empty path. A hand-set number can be wrong without anything noticing. The cure is to stop storing the length and always compute it with `encodedPayloadLength`, which the decoder already uses. I expect to drop the field from DataEntry and let whatever sums item-data lengths call that function. I still need to check every writer and `itemDataLength` for other reads of `e.length`.

Keeping the field and re-syncing it after every edit would be the other route. It puts the same duty on every future caller, and one missed place gives the kind of mismatch above. Computing on demand costs a small walk over titles or records. The encoder does that walk anyway.

In this codec test file, each check on `.length` becomes a check on `encodedPayloadLength(...)` against an unsigned literal. Entries built with designated initializers lose their `.length = ...` part, since that member probably no longer exists. The cases to pin down:
- A title record comes to 21 in big-endian 36 layout and 11 in little-endian 22 layout.
- A title record with no titles is 1: just the count.
- The fixed-size kinds report their real size whatever L they carried, even a wrong L of 9 on an action. That is 1 for a code and 2 for an action.
- ASCII texts kept up to their zero byte report 3 for both the padded record and the bare one.
- The unsupported entry sums each record's header and payload, 4 + 3 + 7, while `itemDataLength` with "save all data" off still leaves those records out.

One behaviour differs. The decoder used to clamp the stored value to `kMaxField`. Now `encodedPayloadLength` is read unclamped, so wherever a 16-bit L is written, the writer has to handle that limit itself. That needs a look in the encoder.

While in the decoder, I also want `run()` to allocate the entry vector once. It can count records up front with a `fixedRecordSize` helper, shared with `step()` so the fixed-size rule lives in one place, and stop at `kMaxEntries`. The count may be larger than the number of entries produced, never smaller. Title vectors can reserve `kept`, and `decodeText` can branch on byte order once rather than per unit. These leave the decoded output unchanged, so the existing round-trip tests cover them. The tree-edit and item-editor tests need updating too: drop the hand-set lengths, correct the subitem expectation, and have the shortcut and commit-order checks call `encodedPayloadLength`, which means including the codec header there.